The simulated screen describes size, scale, idiom, safe area and orientation, but not which hardware model or system version the device reports. Code that branches on the model identifier or OS version cannot be exercised. The device profile should carry both, so that they can be read and changed like the other values, observers should hear changes, and the phone profile should report an iPhone model.

Right now DeviceProfile holds idiom, size, scale, safe area insets and orientation. Each setter on Screen copies profile_, changes it and hands the copy to setProfile, which probably notifies observers only when the new profile differs. operator== compares field by field, so any new field has to be added there too. Otherwise a change to it would look like no change, and observers would never hear it. I'm adding model and systemVersion as strings, defaulted to a tablet's values in the header. I'm giving setModel and setSystemVersion the same copy-then-setProfile shape as setInterfaceOrientation, rather than writing profile_ directly, so notification stays in one place. The setters take std::string by value and move it in.

DeviceProfile::phone() must override the model to an iPhone identifier ("iPhone11,2"), since the default names an iPad. It keeps the default system version. A test should pin down several things: the pad default model, a non-empty version, and one observer call per real change. Repeating the same model must notify nobody. After switching to the phone profile, the model should start with "iPhone".